Several table models format lap, sector and section times with the same `SessionClock::formatTime(…, false, 3, false)` call, and the standing models each keep their own wrapper for it. Times should be formatted in one shared place so every table shows them the same way and a later change to the format needs making only once.

Today `ModelSessionSector::cellAt` calls `SessionClock::formatTime(time, false, 3, false)` directly for both the live rows and the copied rows. `ModelSectionTime`, `ModelSectionTimeAcc` and `ModelSessionLapForCarFollow` make the same call. The standing models go through their own private helpers: `lapTime` in one of them, and in `ModelAdditionalStanding` a `timeText` commented "Empty for 0 and for no time". Those standing models are moving onto `ColumnTable`, which will carry a shared `timeText(quint64)`. The simplest move is to point every caller at that one helper, so the magic argument list is written once. In this file that means including `ColumnTable.h` instead of `SessionClock.h` and using `ColumnTable::timeText` in both return paths of `cellAt`.

The helper has to produce exactly what the old four-argument call produced, so no cell text changes. That includes an empty string for 0 and for a missing time. The gap columns that pass `true` flags, such as the "+0.000" case, stay on `SessionClock` directly and keep their own formatting. A test should check that a sector time, a zero time and a live row all render the same text as they did before.